The tree keeps its own copy of the sort column and direction, apart from the header. The two can drift apart, so the auto-sort option and the header may disagree about the current sort. The header should be the single owner of that state. Separately, when columns change, the focused column can end up hidden or unable to take focus. It should then move to a sensible visible column that can hold focus.

Today SortColumn, SetSortColumn, SortDirection and SetSortDirection on TBaseLazyTree read and write fields in change_ (TLTChangeState). A comment says the header takes these over once it exists, so there are two copies of the same thing. I'll make the tree accessors forward to header_->SortColumn() and the related header calls, and drop the fields from TLTChangeState. That way there is no handover step left to get wrong. It does assume header_ always exists when these are called, which I still need to check for construction order and streaming.

For focus, I'm adding FocusTakingColumn(always). If there are no columns, it does nothing. It keeps the current column if that column allows focus and is visible, unless always is set and it is not the main column. Otherwise it moves to MainColumn(), or to the first visible column that takes focus when the main one does not. It invalidates both the old and the new column. It also does nothing when the target is negative or already focused. The callers still need wiring up, probably with always set when toExtendedFocus is off. Tests should cover these cases: the sort round-trips through the header, focus moves off a hidden column, focus falls back when the main column refuses it, and an empty column set is a no-op.